When a film is saved into the held catalogue, the put looks at the file twice before writing: once while checking that the held file still stands, and again just before the write goes in. Only the second look matters, because the write builds on the length that look vouched for. The first look is wasted work and makes the sequence harder to reason about. The put should look at the name, then look at the file once, right before writing. It must still catch an outside rewrite landing at that moment and write nothing.

Today `FileTable::put` first calls `heldFileStands(s->name)`, which looks at the name and at the file. Then, only when `held_.holds(s->name)`, it calls `held_.unchanged(s->name, path)` to look at the file again, and takes `oldSize` from `held_.keptLength`. The write rests on that last look, so the earlier file look cannot protect anything the later one doesn't. A restore's cut or an outside append that lands between the two looks is caught by the second look anyway.

I'll replace the stand check with a name-only check on `held_`, passing the path and `openUnder(s->name)`. Then I'll call `held_.unchanged` unconditionally as the one file look just before the write. `oldSize` still comes from `keptLength` when the name is held and from `sizeOf(s->fd)` otherwise. I'd rather not keep `heldFileStands` and just drop its file part, because other callers may rely on it looking at both. Calling `unchanged` for names that aren't held assumes it passes them through, and I still need to check that. The `CopyGuard` include is probably only there for the old stand check, so I'll confirm it's unused before removing it.

The in-place rewrite test counts `Call::Look` on Movkem.Dat and fires the first step at the third look. With one file look fewer, that trigger becomes the second look. The comments about looking "again" need rewording too. The test should still pin down that a rewrite landing at the pre-write look, or at the first write, or during the flush, is found, that nothing is written over restored or appended films, and that the Save is never reported saved.